Grid cells show wrong text in two cases. Dates before 1900 that carry a time of day land on the wrong day, because negative serials get truncated toward zero. A text value stored in a double column (SQLite keeps whatever it is given) gets forced into a two-decimal number instead of being shown as the text it is.

In CellTexts::DateText the day is computed with std::trunc(serial), and that rounds toward zero. For a negative serial like -0.5, trunc gives 0, but the day that time belongs to is the one before serial 0. Because the result is 0, the code also picks timePattern_ and shows only a time, as if there were no date. std::floor gives -1 for -0.5. That selects dateTimePattern_ and a date before serial 0. For non-negative serials floor and trunc agree, so times after serial 0 are unaffected. hasTime still means serial differs from day, so whole negative serials stay date-only.

In Of, every non-null value whose type is adDouble goes to FixedDecimalText through ToDouble. SQLite can return a string in such a column, and turning it into a number loses it. I guard the branch with value.IsNumber() so other values fall through to the later checks. Tests should cover -0.5 rendering noon of the day before serial 0, and a string in an adDouble column coming back unchanged.